At start the program guards only the INI settings file in the working directory against serialized values (the @Variant/QDataStream kind). The platform settings store, where the splash choice is kept, is parsed as is. A crafted or corrupted value there, like one found by fuzzing, makes the program allocate without bound and die at start. The store should get the same treatment as the INI file. It should be moved aside to a .bad file so the program goes on with defaults and tells the user why. If both files are bad, the user should hear about both.

Today setAsideUnsafeIniFile reads m_iniSettings->fileName() and checks the raw bytes with holdsSerializedValue. If they match, it renames the file to the aside path, deletes m_iniSettings and makes a new IniFormat QSettings on the path, or on /dev/null when the rename failed. It then sets m_settingsNote and logs it with qWarning. m_registrySettings never goes through this check. It is also a QSettings file the user or another program can edit, and reading the splash choice from it hits the same unbounded allocation.

The plain fix is to make the routine take the QSettings pointer by reference, as setAsideUnsafeSettingsFile(QSettings*&), and call it for both m_iniSettings and m_registrySettings from loadSettings. I prefer this to copying the body for the store, since the logic (check bytes, rename, rebuild, note) is the same. I also prefer it to hiding the store behind the INI path. The replacement has to keep the old object's format, not hardcode IniFormat. On this platform the native format is INI anyway, but taking settings->format() keeps the rebuilt object the same kind as before.

The note changes from "the" file to "a" file. When both files are bad, the second call must not overwrite the first message, so each call appends its note, with a blank line between notes. loadSettings clears m_settingsNote first so repeated calls, as the fuzzer makes, do not pile up notes. The header comments for settingsNote and loadSettings need rewording, and the fuzz target should write the same input into the store too. It should then exercise the splash read and write there, since writing makes QSettings parse every group.

A test should run the real binary with XDG_CONFIG_HOME pointed at a scratch dir. It should put the fuzz-found bytes once in the store file and once in the INI file. It should check that the program is still running after a few seconds, exits 0 on terminate, and prints "cannot be read safely". It should also check that the .bad file holds the exact bytes, and that a clean INI file with the default address is saved afterwards.